Releasing the single-instance guard has no defined order with hand-overs. A second launch's hand-over can start after release has begun, or still be running when release returns. If its callback waits on the main thread while the main thread is releasing, shutdown can hang. Releasing should shut hand-overs out, let the running one finish, and never deadlock.

Today the guard owns a bare std::thread running its own GMainContext and loop. Shared holds raw context, loop and connection pointers. on_method_call only flips an atomic in_callback around the callback. Nothing stops a hand-over from beginning once release has started, and nothing makes release wait for one already running. The callback probably reaches the main thread to act on the arguments. So a main-thread release that stops the bus thread while that callback waits on the main thread can deadlock, or the callback can run against a half-torn-down instance.

I want a released flag and an in_hand_over flag under one mutex, with a condition variable. on_method_call checks released under the lock. If it is set, it answers with a D-Bus error, so the second launch ends as it would with no reply. Otherwise it marks the hand-over and clears the mark afterwards, with a notify. release sets released, then waits for in_hand_over to clear. On the main thread it keeps running posted main-thread tasks while it waits, probably in short timed waits, since the callback may be waiting on one of them. Called from inside the callback, it must not wait for itself. A release from some other thread the callback waits on cannot be handled this way, so I document it as not allowed. The bus thread moves onto the shared context-thread helper, which the notification sender adopts too. The connection becomes an owning pointer. The main-thread queue needs a way to drain posted tasks on demand. Tests should pin down four things: no callback runs after release returns, a late hand-over gets the error, a main-blocking callback does not hang a main-thread release, and release from the callback returns.